Notes written on Chinese, Japanese, Korean, Cyrillic, Central European, Greek, Thai, Turkish, Hebrew, Arabic, Baltic or Vietnamese systems arrive as RTF whose text and font names are bytes in a national code page. Today such notes should each read correctly and write back correctly, and there is no test that proves it. Each font's text and name should read in its charset's code page. A font of the default charset should follow the document page, and a per-font code page should override its charset. A damaged double-byte sequence should lose only itself. Saving should write each character in its font's own page, falling back to a Unicode escape only for a character that page cannot hold, so foreign notes survive a round trip unchanged.

The existing tests cover font tables with sub-destinations, where a font's name such as 宋体 and the default-font fallback already come out right. Nothing pins down which code page turns a `\'xx` byte into text, or which page a written run uses. The reader probably decodes hex escapes through one page for the whole document, or byte by byte. Either way it cannot read a Big5 or Shift-JIS character. Such a character arrives as two separate `\'` escapes that have to be put together before decoding. So the reader needs to collect consecutive escaped bytes and decode them as a unit, using the page of the font in effect at that point.

That page comes from the font entry. The charset maps to a Windows page: 128 to 932, 129 to 949, 134 to 936, 136 to 950, 161 to 1253, 162 to 1254, 163 to 1258, 177 to 1255, 178 to 1256, 186 to 1257, 204 to 1251, 222 to 874 and 238 to 1250. Charset 1 means the document default, so it follows `\ansicpg`. A `\cpg` inside the entry wins over the charset, and 65001 means the bytes are UTF-8. The font name is decoded with its own entry's page, not the document's. A Big5 font listed in a 936 document has to keep 新細明體 as its name.

I want the conversion in the project's own code, as one function that decodes bytes in a page and one that encodes a single UTF-8 character. The alternative is leaning on whatever the system converter does. The tests demand exact behaviour that an external converter may not give the same way everywhere. Every byte from 0x80 to 0xFF in 874, 1250 to 1258, 437, 850 and 10000 must decode and encode back to itself. Byte positions a page leaves undefined therefore need a reversible mapping rather than a shared replacement. Vietnamese text must keep its combining tone mark as read, not composed, so 1258 yields "Viê" followed by U+0300. The encoder returns an empty string when a character does not fit the page, and also when it is given more than one character.

The test locks down three cases for malformed double-byte input. A lead byte followed by ASCII gives one U+FFFD and keeps the ASCII. A lead byte with a bad trail such as 0xFF gives a single U+FFFD for the pair, and the text after it still decodes. A lead byte at the end of a run gives one U+FFFD. Shift-JIS half-width katakana in A1 to DF are single bytes, even between double-byte characters.

The writer has to mirror all this. Each run's characters are encoded in its font's page and written as `\'xx` bytes. The font name in the table is written in its charset's page. A character the page cannot hold goes out as `\uN` with a `?` fallback, so a Cyrillic run of "Я中" writes `\'df\u20013?`. The round-trip test pins two things for every sample note and a third for the Big5 note. The text, font name and charset come back equal, no `\u` escape appears in the output, and the Big5 note's original body and name bytes appear verbatim.

Alongside this, probably, the rich edit control has to carry charset and font name through its own document so the same notes come back unchanged. The notes editor should stop rewriting bodies the user did not touch, which needs a Modified flag that only real edits set. I still need to look at how runs currently store Charset and where the writer picks its escapes.